A print job sent to a printer on a WinUSB device can sit in a single transfer for a long fixed wait (1500 ms in the current test expectations). A stop requested meanwhile goes unnoticed until that wait ends. Each transfer should wait no longer than one turn of the port wait, so stops take effect promptly.

Today the printer test expects every recorded transfer timeout in `impressora.prazos` to be exactly 1500. So the WinUSB send path hands the driver one long fixed deadline per transfer, and a stop that begins meanwhile is only seen once it expires. The port-waiting helpers in the block-stream code already slice a deadline into turns through `VelEsperarPorta`, and those turns appear to be bounded by `VelVoltaDaEsperaDePorta`. I want the WinUSB transfers to wait in those same turns instead of a private constant, so the stop's check runs between turns.

The test should stop pinning 1500 and instead require each recorded timeout to lie between 0 and `VelVoltaDaEsperaDePorta.count()`. Zero has to be allowed because the last slice before a deadline can be empty. The list must still be non-empty. The test now includes `VelBlockStream.h` for the constant. The pauses between chunks of a job also need to end early on a stop. For that I'm adding a pause helper built on `VelEsperarPorta`, and the device code still needs to be moved onto it.